In the Python bindings, some failures inside a run can bring down the whole interpreter instead of surfacing as an error. An unexpected C++ exception other than out-of-memory (for example a worker thread that fails to start) can escape from a worker. Closing a many-file iterator from one thread while another thread waits in `__next__` can pull the run out from under that call. Exiting the interpreter while workers still run can also crash. Each of these should become an ordinary reported failure, or be harmless, and never abort Python.

Today the entry points AnalyseStructure, ReadStoredResult and both RunSpanner2D overloads catch only std::bad_alloc and turn it into a FileFailure through OutOfMemory. Any other std::exception, such as a std::system_error from a thread that could not start, propagates. When that happens on a worker thread nothing catches it, std::terminate runs, and the interpreter dies. I'll add a second catch for std::exception after the bad_alloc one, so out-of-memory keeps its file-specific message. It goes through a small helper that builds an OtherFailure prefixed "Error: " with e.what(). I'd rather report these as generic failures than invent categories for cases I can't predict.

Shutdown is the second problem. DataFolderValue returns a function-local static std::string. Its destructor runs at exit while workers of a still-open run may read it. I'll allocate it with new and never free it, which removes that ordering problem at the cost of a harmless leak.

In the bindings, PyMany holds the OrderedRun in a unique_ptr. ManyNext dereferences many.run after releasing the GIL, so close() on another thread can reset it mid-Next(). I'll switch it to shared_ptr. ManyNext takes a local copy before releasing the lock and resets that copy while still unlocked, so that if it is the last holder the worker shutdown doesn't block other threads while holding the GIL. close() moves the pointer out first, then releases the lock and resets. The destructor of PyMany probably deserves a look under this new ownership. Tests should check three things: a forced non-bad_alloc exception comes back as a failure with the "Error: " prefix, close() during a blocked `__next__` from another thread ends iteration cleanly, and exiting with an open run does not crash.